Today a host can give the servo loop only effects and a host force. It has no way to hand it arbitrary per-tick force code, a "scene" that reads the arm's position and velocity and returns a force. I want the host to be able to build such a scene, hand it to a running loop, and later replace it. The loop must switch scenes between ticks, never mixing two of them within one tick. It must never lock or free memory on the servo thread. It must keep the last scene across stop so a restart can reuse it. Without this, custom haptics have to go through coarse effect updates.

The servo thread in run() checks the seqlocked Command's version each tick and loads the Command when the version has changed. It sums the effects force, the host force and the release ramp. There is no hook for host-defined rendering. A scene is a polymorphic object with a render(SceneInput) call, so ownership and lifetime become the hard part. The servo thread must not delete a scene, because a destructor may free memory or take a lock. It also must not see half of one scene and half of another.

I plan to hand scenes over through an atomic pending pointer. The servo thread exchanges it out between ticks, in switch_scene right after the command load. It parks the scene it replaces in a small fixed array of atomic retired slots, which the host empties on the next set_scene, on stop, or in Shared's destructor. I could instead put the scene in the seqlocked Command. That would copy a raw pointer with no ownership, and nobody would know when the old scene is safe to delete. A mutex around the current scene would block the servo thread. If every retired slot is full, the servo thread simply keeps its current scene until the host frees one. Delaying the switch is better than freeing on the real-time thread. A scene handed over while another is still pending needs a look in set_scene, since the pending one is never rendered and must be deleted on the host side.

The scene's force is added before the limit, beside the effects. Stop must not delete the current scene, so that a restart can use it again. The destructor frees whatever remains.

The test should pin three things. First, no published force ever mixes two scenes; the scene returns (k, k, -k) so any mix shows. Second, switches actually happen: more than 20 distinct values over 200 scene changes. Third, after stop exactly one scene is alive, and after destruction none is. Each scene records, through a thread_local flag set in render, whether it was destroyed on a thread that had rendered a scene, and that count must stay 0. The test needs a new include for std::unique_ptr.